Very long lines, such as a page with 60,000 characters on one line or an inline base64 picture, are now held by the editor as several internal pieces. The typing aids do not treat such a line as one line yet. Typing right after a tag that ends where two pieces meet, pressing Tab over a selection that crosses a seam, or pressing Enter with auto-tab on past the first seam can each act on a fragment instead of the real line. The aids should behave on a long line exactly as they do on a short one.

The editor now splits any line longer than the long-line limit into document blocks, parted by separators it adds and marks. Text(), positions, line numbers and the clipboard skip those separators. The typing aids probably still work from the QTextBlock the caret is in. When they look for the start of the line, the colour just before the caret, or whether a selection spans lines, the block now answers for a piece of the line, not the whole line. Enter in a later piece would copy that piece's leading tabs, which are none. A selection across a seam would look like several lines, so Tab would probably indent them instead of replacing the selection. The colour check at a block's first character would find nothing before it.

The robust fix is for the aids to ask the editor in page terms, using page positions and lineFromPosition. Walking back with block.previous() while the separator is marked as added would be an ad hoc patch in each aid. Every aid that touches the current block or line still needs a look.

The test should pin down the three seams. It builds a page with "\t\t" and 60,000 x's on line 1, then finds the start of the first block from block 2 on that still belongs to line 1, checking that the editor splits long lines at all. First, a tag of kTag colour ending exactly at that boundary leaves typed text black. Second, Tab over a four-character selection straddling the boundary replaces it with one tab, as the editor does on its own. Third, Enter with AutoTabOn set to -1, ten characters past the boundary, inserts CR LF plus the line's two tabs.